The card reader, the MIME part handling and the output-form dialog each keep their own copies of the file-format vocabulary. That vocabulary covers the header separator, the "--" delimiter hyphens, the parameter names such as name, boundary and title, and the mapping from Type values, magic lines and dialog values to record types. If the format ever changes in one place, the other copies will silently disagree. I want one authoritative description of the format and its card forms that every reader and the dialog consult. Files that load today must load exactly the same way afterwards.

Right now this reader bakes format details into its logic. SplitHeader searches for a literal ':'. StartsWithHyphens checks two '-' characters by index. KindOfLine treats a line longer than 4 that ends in two '-' as a closing delimiter when no boundary is known. With a boundary, it cuts two bytes off before comparing and then compares the remainder with u"--". Flush asks for the u"name" parameter, and the Content-Type header asks for u"boundary". ReadTypeHeader maps the SNIP and CARD Type values to TYPE_SNIP and TYPE_CARD through an if/else chain. ReadMagicLine compares against the project magic, and the pending-type fallback in ReadCard picks TYPE_SNIP or TYPE_CARD depending on whether m_strHtml is empty. The plugin's dialog has its own switch mapping types to the values 4, 2 and 1 and to default names. The MIME part code has its own literals for the title parameter, the angle brackets around Content-ID and the parameter quoting.

The problem is that these facts describe a single format but live in several places. A form's type, its Type header value, its magic line, its dialog value and its default name belong together. I want them described once, as a table of card forms, with the project, snippet and detail forms addressable by name and lookups by type and by dialog value. The loose tokens become named format constants next to the existing kKey... and kMagic... ones.

In this file, the Type header becomes a loop over the forms. It skips the project form so that "PROJECT" still changes nothing, and on a case-insensitive match it sets the form's type and clears pendingType. The old chain stopped at the first match and the loop does not, but that only matters if two forms share a Type value, which they should not. I could have just swapped the two literals for constants. Driving it from the table is what makes adding or renaming a form a one-place edit. The magic line check and the empty-HTML fallback likewise read their types from the named forms rather than from TYPE_ constants.

For the delimiters, I derive the hyphen count from the constant's length rather than hard-coding 2. The empty-boundary closing test becomes "longer than twice the hyphen count and ending in the hyphens". With two hyphens that is the same as today's "longer than 4", so a bare "----" is still an ordinary delimiter. The separator is taken as the first character of the constant and cast to char. That relies on it being ASCII, which the existing comment already assumes for the byte-level split. EqualsAscii has to accept a byte view against a char16_t string for the hyphen checks, which is probably already how it is used with the kKey constants, but I should confirm that.

Elsewhere, the dialog mapping falls back to the project form's dialog value for unknown types and to the current type with an empty name for unknown dialog values, the same as before. GetParam builds its opening from a parameter-open constant and splits on the separator constant. The Content-ID trimming uses the open and close constants. The format header needs the new constants, the CardForm type, kForms and the two lookups.

Tests should pin the behaviour exactly. The project magic must give the project type. The Toruca magic with Type SNIP, CARD in any case, PROJECT or junk must give snippet, detail, pending or pending. The pending fallback must follow whether HTML is empty. A boundary line must count as a delimiter, boundary-plus-hyphens as closing, and anything else as text. "----" must be a delimiter while "-----" is closing when there is no boundary. The name and boundary parameters must still be extracted, and dialog values 1, 2 and 4 must round-trip with their types and default names.